The clue finder has a duplication problem. InflectNounPhrase and OneOfKind each carry their own copy of one test: a word after the head noun that is an adverb, but neither a noun nor an adjective, starts the qualifier, as in "mammal usually having" or "vertebrates usually having scales". Because the two copies are separate, a later fix to one can miss the other. Their behaviour could then drift apart without anyone noticing.

InflectPhrase has a similar issue. It checks the dictionary twice, once for rule-made adverbs and once for "-ness" nouns, with almost the same code.

I want the clue finder's behaviour unchanged. The repeated logic should exist once, so these rules cannot diverge.

InflectNounPhrase and OneOfKind both build a local adverb flag. The flag is set when the word ends in "ly" or is known as an adverb, and is also neither a noun nor an adjective. Each method then uses the flag to stop at the head or at the end of the kind. The two expressions are identical character for character. I'll move the expression into a free helper, OnlyAdverb, next to ParticiplePhrase and IsFunctionWord, and declare it in the header.

The helper takes the WordClasses by reference, as ParticiplePhrase does, and both call sites pass *classes_. A free helper fits better than a ClueFinder member because the neighbouring word tests already live as free functions. It also means other code that parses glosses could use the test later.

The header comment should give the intent: after a noun, such an adverb begins what qualifies it. The "ly" branch deliberately catches unknown adverbs, and the noun and adjective exclusions keep words like "family" or "early" in the phrase. Those semantics must stay exactly as they are. I won't tweak the suffix rule while moving it.

In InflectPhrase, the two early returns reject a rule-made form that WordNet doesn't hold. For kAdverb the form must be held as an adverb, and for kNess as a noun. I'll merge them into one condition that picks the part of speech with a conditional. The result is the same: other inflections skip the check, and only the required class differs. The comment about "Nextly", "Alively" and "Obsceneness" still describes it.

This is a pure refactor, so existing tests should pass unchanged. Still, a test is worth pinning down for the shared helper directly. "usually" should count as only an adverb. A "ly" word that is also a noun or adjective, such as "family", should not. A plain noun should not. For the phrase methods, "mammal usually having hair" should still yield the head "mammal", and an invented "-ly" adverb and "-ness" noun should still be refused.